Recordings are hashed from disk a few MiB at a time, but nothing checks that the digest really covers every byte when a file's length lands exactly on a chunk boundary or just past it. If the chunked reading miscounts at the boundary, the digest is wrong, or hashing never finishes and the operator is left waiting. I want the file digest of such recordings to match sha256sum, and I want a stall to show up as a test failure rather than a hung test run.

The Sha256 tests currently check only in-memory digests against the standard vectors, up to a million 'a's. FileSha256 reads a file in chunks of a few MiB, and a chunked loop is most likely to go wrong at its edges. A file of exactly one chunk can end with a final read of zero bytes, and a file one byte longer can leave a single trailing byte. A bug there either drops or repeats data, which gives the wrong digest, or the loop never ends. I want a test that covers both sizes, 4 << 20 and one byte more, with the expected digests written in as constants. The contents are a varied byte pattern, not zeros, so that a dropped or shifted chunk changes the result.

A plain call to FileSha256 would hang the whole test binary if the loop never terminates. Instead I run it on a detached thread that fills a promise, and I wait on the future with a limit of 60 seconds, returning nullopt on timeout. Comparing that optional with the expected digest then fails cleanly. The promise is held through a shared_ptr that the thread captures. If the wait times out, the thread still owns the promise and can finish or stay stuck without touching anything freed. The stuck thread leaks, which is acceptable in a test that has already failed.

The files are written into a temporary folder from the WAV test helpers, so that header needs including, along with future and thread. The test should pin two things: the exact digest at both boundary sizes, and that hashing finishes within the limit. The failure message should name the size that broke.